The tray item only offers a 16-pixel circular picture. Panels that draw tray items larger, at 22, 24, 32, 48 or 64 pixels, or on HiDPI screens, scale it up, and it looks blurry. The item should come at each of those sizes, still cut to a circle. The 16-pixel image must stay pixel-for-pixel the same.

Right now SBarIcon::circularImage always paints onto a 16 by 16 transparent pixmap. It clips to the inscribed circle and scales whatever picture it gets into that square. App::SetIcon wraps that single pixmap in a QIcon. So every panel larger than 16 pixels, and every HiDPI screen, has to upscale it. I'll give circularImage an edge parameter that defaults to 16, so existing callers and the 16-pixel output keep their behaviour. I'll also add a circularIcon that takes a per-edge picture source and adds one cut pixmap per panel edge, up to 64. I'll keep each pixmap at device pixel ratio 1, so QIcon picks by device pixels.

Pictures need a menubaricon(int edge) overload that loads per-size resource files and gives the existing 16-pixel picture for edge 16. A null picture must still give an empty transparent image. Tests should check three things. The 16-pixel cut must match the former drawing exactly. At every edge, no pixel wholly outside the circle may show. No pixel wholly inside it may be missing.